Card numbers are read from bytes 2 to 5 of a frame as a signed 32-bit value, so cards whose top byte is 0x80 or above become negative numbers and their stored card text goes wrong. Every card from 0 to 4294967295 should be its own number and should get a ten-character text that reads back as that number.

Today Frame::cardNumber builds an unsigned value from bytes 2 to 5, most significant first, and then casts it to qint32. Any card above the signed range therefore turns negative. kartMetni pads the number to ten characters with sayimetni, so the sign probably ends up in the text and the text no longer matches the card. I am making the whole chain unsigned: cardNumber, kartMetni, holderCondition, PassControl's holder cache, the simulator's card command and readCard, and the test columns. I keep the value as quint32 rather than widening it to a 64-bit integer, because four bytes fit a quint32 exactly and the largest card, 4294967295, is precisely ten digits, which fills the ten-character text.

The classifier fuzz check currently calls cardNumber only so the call runs, and it tests nothing. For every card frame it should now require that kartMetni gives exactly ten characters and that toUInt parses them back to the same cardNumber. That assertion pins down the padding and read-back for whatever number cardNumber decodes, including card 0 and the all-0xFF card, though it never compares that number against the frame's bytes.